The navigation tree in the main window has no way to see totals. Under 日常查询 it offers only 收入查询 and 支出查询, which list individual records. There is nowhere to compare income against spending. I want a 收支统计 entry under 日常查询, with an icon like its siblings. Double-clicking it after login should open the statistics window, and no error message should appear. Logging in again must not duplicate the entry. Other text that only resembles the label, such as a version with a trailing space or just 统计, must still open nothing.

After login the navigation tree holds two top-level groups. 日常管理 contains 日常收入 and 日常支出. 日常查询 contains 收入查询 and 支出查询. That makes six items in the flattened order that kTree records. A double-click on a current item goes through the tree-notify path, and for the two entry items CTreeResponse::CreateDialogForItem returns the matching dialog. It does so only on an exact text match. A trailing space, a prefix or a concatenation yields nothing. Nothing in the tree leads to a summary of income against spending, and that summary is what I am adding.

The new item belongs under 日常查询 as its third child, after 支出查询, so it sits at topLevelItem(1)->child(2). That makes the flattened list seven entries. The test that logs in twice is now named for seven items, and it still has to prove that a second login rebuilds the tree rather than appending to it. The item needs an icon like the others, so I check that it is not null.

Double-clicking it should run one modal window whose resource id is 140, and it should show no message box. I use a ModalScript to capture what runs and expect exactly that one id. I assert on the id rather than on a dialog class. That keeps the test independent of how the statistics window is routed, whether through CreateDialogForItem or through a separate branch in the notify handler. I still need to settle which route to take when I wire it up. The strictness of CreateDialogForItem has to survive either way. "收支统计 " with a trailing space and the bare "统计" join the list of texts that must yield null. This guards against a contains-style or trimming match slipping in with the new label.

Beyond the tree construction and the dispatch, the statistics dialog itself needs its id of 140 and an icon resource. I also want the existing test that double-clicks the two entry items to keep passing unchanged, since they must still open only their own dialogs.